Loading of draw objects repeats the same class-reference reading logic in several Serialize implementations, such as the OLE, polyline and text objects, while a private copy of it already exists in the base object file. The OLE object also carries MoveTo and Remove overrides that add nothing useful. The duplicated and dead code should go, leaving load behaviour unchanged.

When loading, CDrawOleObj::Serialize reads the schema with GetObjectSchema. If the schema is positive, it calls SerializeClass for its own runtime class and reads the schema again. CDrawPoly and CDrawText contain the same block. The base file already has an identical helper, ReadLevelClass, but it sits in an anonymous namespace, so derived objects cannot reach it. My fix is to turn it into a protected static member of CDrawObj and call it from each subclass, passing the subclass's RUNTIME_CLASS. The schema then becomes const, because nothing reassigns it afterward. The non-positive case still skips SerializeClass, and the value returned is the same as before, so existing archives should load identically.

The MoveTo override only returns early when the position is unchanged and otherwise calls CDrawObj::MoveTo. Remove does `delete this`. I am dropping both, along with their declarations in the header. I still need to check that the base MoveTo and Remove behave acceptably for OLE objects, especially the same-position case. Round-trip serialization tests for OLE, poly and text objects should show that loading is unchanged.